Decoding a stream made of many small fields is slower than it should be. Each 1-, 2-, 4- or 8-byte integer, byte or double read by StreamReader goes through a heap-allocated byte array, so large files cost one allocation per field. Primitive reads should avoid that per-field allocation. The results must stay the same: correct little-endian values, a failure on a short or truncated read, and a failed state that persists after the first error.

Today readInt32, readUInt16, readByte and readDouble each create a QByteArray and call readRaw. readRaw checks the requested count against m_device.bytesAvailable(), calls m_device.read(count), which returns a new QByteArray, and checks its size. So even a one-byte read costs a heap allocation. My plan is a private helper that reads straight into a caller-supplied buffer. The helper returns false at once if m_ok is already false. If m_device.read(buffer, count) does not return exactly count, it calls fail(), so a -1 error and a short read are both covered. The primitive readers can then use small stack arrays, and the multi-byte ones can pass them straight to qFromLittleEndian. That way I drop the temporary QByteArray entirely, rather than just reusing a member buffer.

readRaw keeps its bytesAvailable guard, so a corrupt length still fails before any allocation. After that it allocates an uninitialised QByteArray of count bytes and fills it through the same helper. It assigns to bytes only on success, so the caller's array stays untouched when a read fails. The helper needs a declaration in the header next to fail(). Tests should check the decoded values for known little-endian input, including negative int32 and a double's bit pattern. They should also check that a truncated stream makes each primitive fail, that later reads keep failing, and that readRaw with exact and too-large counts behaves as before.